Keyboard users hit two snags in the dialogs. When Tab enters a group of radio buttons, such as 向上/向下 in 查找 or 导出/导入, focus lands on a fixed option instead of the one that is ticked. Arrow keys from there then change the choice the user meant to keep. In 关于, the homepage address can only be reached with the mouse. Tab should stop once per radio group, on the ticked option, and follow it when the user changes the choice. In 关于, the address should be the next Tab stop after 关闭.

The tab-order test lists the focus stops in each dialog, and today it records the faulty behaviour. For 查找 it expects optUp even though 向下 is ticked by default. For 导出 switched to import mode through optImport_Click it still expects optExport. For 关于 the only stop is cmdClose. So the stop inside a radio group is fixed by tab order, not by which option is checked, and lblURL is not focusable at all. The dialogs will change so that a group's Tab stop follows the checked option. frm_ImAndEx gains a shared helper call over optExport_ and optImport_, and frm_Find probably needs the same for optUp and optDown; I still need to check that. frm_About gives lblURL_ tab focus and orders it after cmdClose. Those changes must be matched here by updated expected lists.

I rewrite the expectations to match the fix rather than only adding new cases, because the old rows would otherwise assert the bug. The default 查找 row now expects optDown, with a comment that the single stop sits at the ticked option. The import row now expects optImport. 关于 becomes cmdClose then lblURL.

The most important edge case is a choice made after the dialog is built, since the stop has to move with it. The import row already covers this through optImport_Click. For 查找 I add a row that clicks optUp through Control<QRadioButton> and then expects optUp in the chain, which needs the QRadioButton include. A real click goes through the button's normal signals, the same way a user would change it, rather than just setting the checked state. I do not need a second 关于 row. The about-box test elsewhere checks the focus on the link, the underline, and opening it with Enter or Space. Here I only pin down the order.